The function that pushes a synthetic key-down event turns scancodes into key symbols with a long chain of special cases: one for letters, one for digits 1–9, one for 0, and one each for Return, Escape, Backspace and Tab. It is hard to scan and easy to get wrong when edited. I want the same mapping written more compactly, with exactly the same key symbols produced for every scancode.

Today `push_key_down` starts from `SDL_SCANCODE_TO_KEYCODE(scancode)` and then overrides it through an else-if chain. Letters A–Z become 'a' onward. Scancodes 1–9 become '1' onward, 0 becomes '0', and Return, Escape, Backspace and Tab get their `SDLK_` constants. These keys all have a plain character as their key code. SDL lays the digits out in the order 1..9 then 0, and puts Return, Escape, Backspace and Tab right after them at 40–43. So each group can be a single range check that indexes into a short character string: "1234567890" for the digits and "\r\x1b\b\t" for the four control keys. This replaces six separate digit and control branches with two lines, and a comment names the 40–43 block. I keep the letter arithmetic as it is. The ranges don't overlap, so independent ifs behave the same as the else-if chain. Every other scancode still keeps the value from `SDL_SCANCODE_TO_KEYCODE`.

The cases I have to get right are the boundaries. `SDL_SCANCODE_0` must map to '0' at the end of the string, and `SDL_SCANCODE_TAB` to '\t'. The control-key index subtracts a literal 40, so it only works while `SDL_SCANCODE_RETURN` is 40. A test should push A, Z, 1, 9, 0, Return, Escape, Backspace and Tab, plus one key outside these ranges such as an arrow key, and check that `keysym.sym` matches the old results.